Several lines in this command file run past the project's line-length limit, notably the co_await on pe_blocant in citeste_teanc and the trimite_scan call inside trimite_teanc. Reformat them to the project's formatter style, wrapping long expressions and arguments, so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

In citeste_teanc, the statement that assigns teanc from co_await pe_blocant with the error text "Citirea teancului nu a putut porni." sits on one long line. In trimite_teanc, the lambda passed to la_server<void> calls client->trimite_scan with the token, the piece code, a formatted file name, the moved PDF and the gata callback. Its continuation line holds the file name, the PDF and gata together and runs too wide. Other command files are being reflowed the same way, with long co_await calls and argument lists broken onto continuation lines. So this file should follow the formatter's output rather than keep a hand layout.

The fix is whitespace only. I break the teanc assignment after the equals sign and indent the co_await expression on the next line. I move std::move(gata) onto its own continuation line, aligned under the first argument. The argument order, the moves and the lambda captures stay exactly as they are. No test needs to change; the build and the existing tests only have to pass the same as before, and running the formatter again should leave the file unchanged.